The name of the lock file that guards the bank's files is typed out twice: once where a backup or restore job runs, and once where Tolvane repairs an interrupted restore at start-up. If someone edits one and not the other, the two would stop excluding each other and could work on the same files at once. Both places should share one definition of the lock file's name, with a note on who holds it.

Right now recoverRestoreAtStart and runJob each build their QLockFile path by appending the literal "BackUp.exe.lock" to the program directory. The whole point of that lock is mutual exclusion between the backup program and Tolvane's start-up recovery. That only works while both spell the name the same way, and nothing ties the two literals together. I'll put the name in the anonymous namespace next to kBankFile and kDocFolder, as a const char array, so it follows the pattern already there. Both call sites will then wrap it in QLatin1String, the same way a plain char array gets turned into a QString. I'll also add a short comment on the constant saying who holds the lock, because its name alone doesn't tell you that the program itself takes it too.

Behaviour shouldn't change. The path, setStaleLockTime(0) and the tryLock timeouts all stay as they are. Other files in the project may still spell out the lock name as a literal, for example the backup program or the tests, and I should grep for any that do. A test could hold the lock at programDir plus that name. It should then check two things: that runJob fails with the "Another backup or restore is still running" message, and that recoverRestoreAtStart does not take the lock while it is held.